The sound output module can open and close the device, stop voices and count a sample's voices, and nothing more. The rest of the program cannot load a WAVE sample, play or stop one, set the master or stream volume, mute output, or choose the wave-out buffer length. Mode 0 also has no fallback when the device only emulates output. I want these operations available from sound output. When no device is open they should do nothing and return 0, so that the game says once that there is no sound and then runs on silently.

Today this header declares only snd_Running, snd_Init and snd_Shutdown, plus a few voice helpers: counting a sample's voices, stopping all voices and setting a voice's reserved flag. It also declares the wave-out done callback and the WAV stream pump. The mixer's own operations (play, start, play on a given voice, find, stop, end hook) belong to the mixer. I expect they do nothing sensible when no device has been opened. No caller has a checked route to them, so every caller would have to test snd_Running itself.

My plan is to have sound output wrap each mixer voice operation in a guarded form. Each wrapper does nothing and returns 0 while output is not running. This keeps the "no device" rule in one place. The other option is to include mix.h everywhere and test snd_Running at each call site. That spreads the same check around and is easy to get wrong. The header then needs mix.h itself for MixSample and MixEndHook. I also add master volume with a cap (larger values give 255), a stream volume setter that re-derives the queued stream blocks' gains, a silence switch that zeroes blocks and stops voices from advancing, and the wave-out buffer length in tenths of a second, from 1 to 10. snd_SampleLoad loads a WAVE file whole and converts it in place. It returns null on failure. snd_CountSampleVoices should also count voices that are about to play, not only those already sounding.

For mode 0, if the pulling device reports that it only emulates output, I fall back to the three wave-out buffers that are refilled on the main thread. I export snd_DirectSound, the block size in bytes and frames, and the 88200-byte wave buffer size, so the wave-out path and its tests can reason about block sizes. The comment on snd_WavStreamPump should say plainly that nothing opens that stream. Outside this file, the headless platform has to pull audio on the game clock. mkdata also needs test samples at 8 and 16 bits and 11025, 22050 and 44100 Hz, plus a looping one.

The tests should pin down a few behaviours. A headless run with KRX_AUDIODUMP writes a valid stereo 16-bit 22050 Hz WAV. Its frame count is a whole number of 2205-frame pulls and matches the run's length: 120 ticks gives between 28 and 30 blocks. With KRX_AUDIO=none the program reports the missing device exactly once, as a box message, and still finishes its 80 frame steps. The emulated-device switch in the harness should exercise the wave-out fallback.